The label-file reader refuses files with more labels than the tool allows, but no test goes past that limit. I want a test showing that a file with one label too many is refused with an error naming the file and line, and that nothing is kept.

As I understand it, readLabels stops a label file once it holds more labels than AudioAnnotateApplication::cMAX_LABELS allows. It reports the problem in strError and returns false, but nothing checks this. The neighbouring tests cover malformed lines and long lines. The count bound is the piece left unchecked. I don't want a fixture file on disk, because the bound may be large and could change. Instead I build the input in the test from the constant itself. It has uiMax + 1 lines, each of the form "i i+1 VOICE" with a valid start, end and text, so the only fault is the count. I reserve the string up front so building it stays cheap.

The test should pin down three things. First, the call fails. Second, the message is exactly "label file many.txt line " followed by uiMax + 1, then ": more than " followed by uiMax, then " labels". That means the line reported is the first one past the bound, which in this file is also its last line. Third, the output vector is empty, so a refused file leaves no partial labels behind.